The dialog classes carry opaque names such as TFBoot, TFAbout, TFOpenConf and TFSetAccess. From these names you cannot tell what each window is for, so the code is hard to navigate. The firmware-update dialog in particular should be named for what it does, in line with the other dialogs being renamed.

The update dialog's class is called TFBoot. The name hides its purpose: it collects an IP address, waits on an updater through a worker thread, and shows a collapsible list of changes. The main window and the sibling dialogs are getting descriptive names like MainWindow, AboutDialog and AccessTableEditor, so TFBoot should become UpdateDialog to match. This is a pure rename. The constructor signature, the destructor's stop-and-join of worker_, reject(), and the public members such as Form_Type stay as they are. I'm deliberately leaving the method names Set_Lang, FormShow and Btn_UpdateClick alone in this class, to keep the step mechanical.

Everything that names the type has to follow: the out-of-line definitions, the connect to stopWaiting, the forward declaration, and the std::function<...*()> boot factory in MainWindowDialogs. The factory member can keep the name boot. Because of Q_OBJECT, moc regenerates under the new name. I still need to check for any object names or stylesheets keyed on the class name, and for tests that construct TFBoot. A test only needs to build the dialog through the factory and check that it shows and rejects as before.